The client still calls the feature that keeps a conversation's handoff chain "union mode" in comments, method names and the options-menu toggle, while the chain data is a handoff chain. This naming mismatch confuses readers. Rename the feature to "chain mode" throughout so the code reads consistently.

Today ConversationActions exposes toggleUnionMode, which forwards to ConversationHandoffActions and then to HandoffTalk::toggleUnionMode. That call returns a Transcript::HandoffChain, which is stored in transcript.unionChain and has a unionMode flag. So the type is already called a handoff chain, while the member, flag, menu id and methods still say "union". I want one word for it, so I'm renaming along the whole path rather than only the public method on ConversationActions. A partial rename would leave two names for the same state.

That means renaming the actions method and the group comment here, the handoff actions class and its comment, the HandoffTalk request, the transcript member (to handoffChain), the chain's flag (to chainMode), and the menu input flag. The header menu id "unionModeToggle" becomes "chainModeToggle", so wherever that QAction gets its object name probably needs the same change, or the toggle will silently stop matching. The host request path, for example "union-talk" in tests, probably stays as the host names it, and I should confirm the request body is unchanged. The tests should keep checking that the toggle round-trips through the host, that the fetched transcript's handoffChain reports chainMode, and that an unknown session is refused.